Several test files each carry their own copy of a `TodaysLog()` helper. It reads the whole of today's AutoUpdater log and searches it for an expected line. In some tests the search covers everything written earlier that day, so a line left by an earlier test or run can make a check pass wrongly. The tests should look only at what was logged while they ran, using one shared helper.

Today this config test rebuilds the daily log name from `AutoUpdater_`, `FormatTime` with `%Year%Month%Day`, and `.log` under `GetLogFolder()`. It then searches the full file for "Invalid launch path in config.ini: " plus the value. Other suites already work around the problem by recording `TodaysLog().size()` beforehand and searching from that offset, or by taking a substring from it. This test doesn't, and a unique marker in the value only partly protects it. I'd rather move that snapshot-and-tail idea into a shared `test_support::DailyLogTail` in `daily_log.h` than add offset arithmetic to every copy. Its `Contains` and `Text` cover both the assertion and the failure message.

Here I create the tail once, before the loop over launch cases, so each case's log line has to show up after that point. The duplicated helper goes, and so do the `ProductFolders.h` and `TimePattern.h` includes it was the only user of. The log-folder and file-name logic should live in one place now. One edge case probably needs a look: a run that crosses midnight and switches log files. The tail should also hold up if the file doesn't exist yet when it is created.